The load tool, ldload, counts failed searches and adds but never says why they failed. A run can report mostly errors with no hint whether the cause is a wrong base, a missing entry, a server refusal or a timeout. An empty search result is also treated as a success, even though it usually means the data was not loaded. I want the tool to print a short reason for the first few failures and empty results to standard error. The limit keeps the figures readable when every operation fails.

At present Search returns -1 for any result code other than LDAP_SUCCESS. Otherwise it returns ldap_count_entries, and Add reduces ldap_add_ext_s to a bool. The result code is lost in both places, so the caller can only count failures. A search that comes back with no entries looks like success. In a load test that almost always means the entries it expects are absent, which is worth reporting.

I'll add one reporting helper that both functions call. It takes a description and an LDAP result code and prints ldap_err2string alongside the numeric code. Worker threads share it, so the cap has to be thread-safe. A static std::atomic<int> with a post-increment compared against 5 works without a lock. Once the cap is reached nothing further is printed, so a run of errors cannot flood the output or slow the workers noticeably. The description is the filter for searches. For adds it is "add " plus the first 80 characters of the DN, so long DNs stay short. An empty result is reported with LDAP_NO_SUCH_OBJECT as the code, but Search still returns 0 and not -1. Counting it as a failure would change the figures, and I only want to explain them.

The return values of Search and Add keep their meaning, so callers should need no change, though that is worth a quick look. A test should check that a bad base prints a reason and that output stops after five messages across several threads. It should also check that an empty search prints "no entry" but still counts as zero entries and not as a failure.